Reading TUXA text files drops or hides problems that users need to know about. Today a NUL is reported only in whole-file reads, with one line number and an always-plural "líneas" count. There is no warning when NULs are read as spaces, when lone carriage returns merge two lines, when a file is really UTF-8 rather than the code page, or when characters cannot be stored in the tables' code page. A time field cut short by a NUL also gets no clear error. Each of these should produce a clear Spanish message with counts and the first line affected.

Right now the message header declares textEndedAtNul(file, line, linesNotRead). It always says "un carácter nulo" and "líneas". DataLines emits it only when the source is TextLines and its nulCut() reports lines not read. The line-by-line reader never produces it. I am moving the reading observations into a shared ReadingNotes that both readers expose through notes(). A new addReadingWarnings turns those notes into warnings for DataLines and any other reader. That means the message functions need counts. textEndedAtNul gains a count parameter placed before the line. I am adding nulsReadAsSpaces, loneCarriageReturns, readAsUtf8 and unstorableCharacters next to the existing unreadableCharacters. For errors, timeCutAtNul lets a time parser explain a truncated value instead of the generic notATime.

Spanish needs singular and plural, so the texts are built from small helpers. With one item the text says "en la línea N". With several it says "el primero en la línea N". unstorableCharacters must switch between "cabe" and "caben". textEndedAtNul adds the "no se han leído … más" clause only when linesNotRead is above zero. Callers of the old textEndedAtNul signature have to be updated. Tests should check both the singular and plural wording, the missing clause when no lines are lost, and the UTF-8 note naming the code page.